The class rasters we export (the outcome map, for example) lose their class names. The colour table may not survive either, because pixels are written before the palette, and writing the file can raise a GDAL error. A copied outcome.tif then shows bare numbers instead of "hit" or "miss". The file should be self-contained, keeping its colours and class names inside it with no side file, and reading it back should show those names.

Right now ClassRasterGeoTiff writes the pixel band first and only then sets the colour table and calls SetCategoryNames. There are two problems with that. Once a strip is written, the TIFF can no longer become a palette image, so setting the colour table that late fails or errors. GeoTIFF also has no slot for category names, so GDAL puts them in a side file, and the in-memory write drops it when we take the bytes. The caller comment even concedes that a copied outcome.tif may have lost its names. I will move WriteBand after SetColorTable. Each class name will go into the band's metadata under a key built by a small shared helper, "CLASS_" followed by the value, because band metadata is stored in the file itself. Another fallback, such as a sidecar, would still depend on the side file surviving, so metadata is the option that keeps everything in one file.

The reader in the raster overview code still prefers real category names when a band has them. If not, it should fall back to the CLASS_ metadata item. That means the helper needs declaring in the header, and the outcome comment should be updated. Files written earlier keep no names, so the comparison's own labels still apply there. The test should write a small three-class raster and assert that no GDAL error is raised. It should reopen the bytes and check that a colour entry and a CLASS_ item are present, and that DescribeRaster reports each class's name and pixel count.